Each report format (Gradescope, JUnit, HTML, JSON) decides on its own what a reveal level hides, working from the run header's level. So adding a level between `diagnosis` and `verdict`, one that names only the student's mistake, means editing every renderer. The goal is that what a student sees is decided in one place and every format honours it the same way.

At present gradescope_report keeps a reveal_policy taken from the header's level. It includes checker/reveal.h, and its class comment spells out per level what a test's output leaves out: no expected layout below `all`, no submitted line or explanation at `verdict`, no tests at `score`. The junit, html and json reports each repeat the same idea. The reveal_filter already sits in front of the renderers and strips fields from line results. The plan is for it to become the only authority: it drops cases at `score`, marks withheld submissions, and at the new `mistake` level keeps only the named mistake and its sentence. The alternative is to teach each renderer the new level, which duplicates the policy four times and lets the formats drift apart.

So the Gradescope report drops policy_ and the reveal.h include, and renders whatever reaches it. An absent expected layout, a withheld submitted line or a trimmed diagnosis is simply left out. With no case at all, only the top-level score and output appear. The comment should describe it that way. Tests should pin down that each level yields the same Gradescope output as before, and that `mistake` shows only the mistake text. They should also check that a second end_run still writes nothing.